Each part of the importer carries its own copy of the per-call settings: whether the reading is extended, the diagnostic reporter, the scene and texture observers, the output byte limit and the material conversion type. The document, the collector and the creation manager each hold their own copies, which must be kept in step by hand and can drift apart. One import call should have one source for its options and diagnostics, shared by every stage, so adding a new option does not mean threading it through several classes.

The scene collector stores its own `extended` flag and `report`, plus `sceneObserver` and `maxOutputBytes`. The creation manager keeps `conversionType`, `report`, `textureObserver` and `sceneObserver`. Whatever sets up a call has to copy each value into each object. I'm replacing these with one pointer to the call's `ImportContext`, which holds the reporter, `options` (observers, `maxOutputBytes`), `conversionType` and `extended()`. It defaults to `ImportContext::Plain()`, so a collector or manager built without a call's context still means the plain reading with no diagnostics. In this file that means the node traversal reads the observer from `context->options.sceneObserver`. The instance_controller and instance_node lookups test `context->report`, and `Resolve` decides the plain wording from `!context->extended()`.

The context is const and shared, so the collector can no longer swap `report.receiver` in place to count diagnostics during traversal. `Run` instead copies the context, points the copy's receiver at the tally, and restores the original pointer afterwards. The document loses its own observer, limit, texture-confinement and resolver fields, and they come from the options. A test should check that an unresolved instance_node still gives the library_nodes wording only in the plain reading, that the output byte limit from the options still fires, and that observers still receive node and material names.